The cursor and the popup menu are now real parts of the game, but the shared list of resident masks still owns the cursor's mask and still says the popup menu can never open. The mouse handling needs the menu's true open state and the cursor's own resources.

Right now this header puts the "cursor.msk" buffer in ResidentMasks, and FreeResidentMasks frees it at teardown. It also declares IsSysmenuOpen, whose stub calls NOT_BUILT_YET and always returns 0. The header's own rule is that once an area is built, its field moves to that area's record. The new mouse handlers include game/sysmenu.h and input/cursor.h, and they call IsSysmenuOpen to route hovers to the popup menu. A second declaration and the stub definition here would clash with the real one, or quietly keep the menu reported as closed.

So I drop the cursor field and the IsSysmenuOpen declaration, and I trim the header comment to match. In the source file I remove the stub, its not_built include and the FreeResidentBuf call for the cursor. Set-up code that loads "cursor.msk" into gResident still needs a look, so that the mask goes to the cursor's own record. A test should check that teardown frees the cursor mask exactly once, and that hovers reach the popup menu while it is open.